When the game window is closed, the run's event loop stays installed as the process-wide main loop. Anything its pending timers hold, such as an expanded ad or a browser, survives until process exit. There, a destructor asking for the main loop gets a fresh reference to the loop that is being destroyed. Closing should release the loop so those captures die with the run.

When a Quit window event reaches the run, it takes the window off the screen and winds things down. But the loop it runs on is still registered as the main loop, so that slot keeps a reference to it. Pending timers scheduled through scheduleOnce then keep whatever their callbacks captured alive past the run and past the test's own loop pointer. Those captures get torn down only during static destruction at exit. By then, an owned object's destructor that asks for the main loop is handed a new reference to a loop already mid-destruction. I want the close path to clear that slot, probably by resetting the main-loop registration when it handles Quit. Then dropping the run and the test's loop drops the last references, and the timers' captures go too.

The test should pin this down end to end. Schedule a long timer, 60 seconds, that captures a shared_ptr, and release the local copy. Send Quit through handleEvent, then reset run and loop. A weak_ptr watching the capture must be expired. This checks actual lifetime, not some internal flag.